Tests can pin the physical and available memory sizes, or make those queries fail, but disk space always comes from the real filesystem. That makes any logic depending on free disk space untestable in a deterministic way. Tests need the same control over disk-space answers.

Right now diskSpaceBytes rejects a null path and otherwise calls statvfs on the path, so its answer depends on whatever machine runs the tests. The memory queries already have override hooks: a per-query struct of atomics with a mode (ask the system, report a stored value, fail), set with release and read with acquire. I mirror that for disk with a single process-wide override holding a mode, a total and a free size. One override for every path is enough for tests and much simpler than a per-path table. I store the sizes before publishing the mode so a reader that sees mode 1 also sees the sizes.

The null-path check stays ahead of the override, so a null path is still an error. In failure mode the output pointers must be left untouched. In report mode a nonexistent path succeeds. The header comment needs updating to mention disk sizes. A test should check all three modes. After clearing the override, a missing path must fail again and "/" must return real figures.